The shell window tests manage each window by hand. Every test builds an empty Session, opens the window separately, passes the same title twice (once to open the window and again to the session runner), and has to remember to destroy the window at the end. If an assertion bails out early, the window is never destroyed. When the window fails to appear, the failure message does not say which window it was. I want a window's whole lifetime tied to one object that owns it and knows its title, so the tests are shorter and cannot leak or mismatch titles.

Today Session is a plain struct holding a window pointer, the X id, and an atomic ended flag. A test declares an empty Session and fills in window from OpenWindow(title). It then calls the free function RunSession(s, title, steps) with the title again. RunSession starts a driver thread that looks up the window by name, waits for it to get focus, runs the steps, and dispatches a terminate if the loop has not ended. Meanwhile it runs the loop on the main thread. OnUi is a separate free template taking the session. Each test ends with an explicit OsWindowDestroy.

The weak points follow from that split. The title lives in two places that must agree, and QuitPaths even keeps a local just to pass it twice. The destroy call sits at the bottom of each test body. ASSERT_NE returns early and skips it, and so does any future early return. The failure text, "the window never showed up with the focus", does not say which window, and QuitPaths loops over several. The steps callback also receives a Session& that shadows the outer s for no gain.

I'll make Session own everything. Its constructor takes the title and creates the window, setting title, size and page. If OsWindowCreate returns null, it stops early and leaves window null, so ASSERT_NE(s.window, nullptr) still works. The destructor calls OsWindowDestroy. I need to check that it accepts null, because the constructor can leave the pointer null. Run and OnUi become members, and Run takes a plain std::function<void()> and reads the stored title. title and window become const members, so the title can't drift. They are declared before xid and ended, and the window is created without the title, which the constructor body sets once both are initialized.

I considered a std::unique_ptr with a custom deleter, or keeping the free functions and adding a destroy guard. Both keep the title duplicated. A small owning class fixes the title, the lifetime and the message together. It also leaves the test bodies reading almost as before, just with s.Run and s.OnUi.

Ordering needs care. In PlacementLevelNoticesAlertAndClose, PlacementOf(s.window) is still called after Run returns, while the window object is alive. Destruction now happens at scope exit, after those checks, which matches the old explicit destroy at the end. In QuitPaths each loop iteration's Session is destroyed at the end of the iteration, as before. The driver thread is joined inside Run, so nothing touches the window after destruction. Run still sets ended only after OsWindowRun returns, and the driver still skips its terminate dispatch when ended is already set.

One call, the double-click check nested inside EXPECT_EQ, reads badly as a member call, so I'll pull its result into a local before comparing with 0.4. The failure message now names the title. The tests themselves are the check: both tests should pass unchanged in behavior, with the same MainLoopEnd values, notice counts and placements.